When a request is refused somewhere other than the pipeline, for example by a bad callback URL, a failed download or a RESTful session that is already taken, the client gets only a generic "Invalid request!" and the reason goes to the log. Every refusal should carry its precise reason, and whether the request itself is at fault, into the client's reply status.

Today this header declares InferRefusal, refuseInference and takeRefusal, and the pipeline implementation keeps the thread-local record. Each call logs the reason and overwrites the record, so a caller further up replaces the most precise reason with a vaguer one. Only pipeline code can record a reason. Other refusal sites just log, and the handler has nothing to put in the status. I'm moving the record into a shared refusal module that any layer can use. The first reason recorded stays until it is taken, which keeps the most precise one.

I keep refuseInference as an inline wrapper and InferRefusal as an alias for Refusal, so pipeline callers stay as they are. The wrapper passes invalidRequest false by default. The shared refuseRequest defaults to true, so forwarding the default matters: pipeline refusals stay the pipeline's fault. The old definitions leave the pipeline implementation file. Callers of takeRefusal probably need the new include. Tests should check that refuseInference with no flag records invalidRequest false, that a second refusal does not replace the first, and that takeRefusal clears the record.